When an archive holds an entry whose output path is absurdly long or nested hundreds of folders deep, extraction does not handle it well. Such a path goes past what the file layer can name, and a tree that deep makes per-entry folder work drag on. Such an entry should fail on its own with a clear message, leave nothing created on disk, and let every other entry in the run still extract. Deep trees that stay within sane limits must keep working, including below folders that already exist with different letter case.

Today ExtractEntry works out the target folder with OutputFolderFor and goes straight on. For a folder entry with RecreateDirs set, it forces the folder into existence. For a file, it writes through a temporary file in that folder. No step asks whether the combined path is usable before the file layer is touched. An entry named with hundreds of "a/" segments, or with long segments that add up past the layer's limit, is only noticed when something deep down fails. By then, folders may already have been made along the way. For very deep trees, checking and creating every level per entry is probably what makes such a run drag on.

I want a single up-front check, run right after the folder is known and before any folder or temporary file exists. The file layer's POSIX paths end at 4096 bytes, so I cap the output path at 4095 characters. I also cap depth at 256 folders, counting backslashes in the folder plus the name. No real archive needs more, and counting is cheap. The length check has to cover the temporary file too, because every output goes through a name like "unzFFFF.TMP" in the same folder first. I therefore measure the folder plus the longer of the entry name and that 11-character temporary name. For a folder entry the name is empty, so the temporary length applies, which errs slightly on the strict side.

The code offers another route: let ForceFolder or the file open fail and report that. I reject it. It would leave partial trees behind, give a vague error, and still spend the time on deep trees. Checking first gives a precise reason, "longer than 4095 characters" or "deeper than 256 folders", and guarantees nothing is created. I report it through the existing per-entry fail path rather than raising, so the rest of the run continues.

One edge case: a folder entry when RecreateDirs is off. Nothing would be created for it anyway, so it simply returns without an error. Only when the folder would actually be made does an oversized folder entry count as a failure. I build the messages from the constants so the text and the limits cannot drift apart.

The tests have to pin this down. A parameterised case covers a too-deep file, a too-deep folder entry and a too-long path, each next to a normal "ok.txt". For each case, UnZip ends in EFatalUnzipError carrying the reason, "ok.txt" holds "fine", it is the only output, no recorded folder is longer than "C:\out", and no temporary file is left.

A second test builds a real archive with a 200-level "d/" tree and a "d/d/g.txt", where "out/D/d" already exists. It checks that both entries extract, that the files land under the existing "D", and that no separate "out/d" appears. That test guards against the new limits being too tight for deep but legitimate trees. It also covers reuse of existing folders with different case. Whether folder creation already matches case that way still needs a look in the folder helpers.